The all-round light reading, which takes emitters two at a time with SSE2, is slower than it needs to be. The rare pair whose offset from the sensor is not finite has to go through the ordinary one-light-at-a-time path, and the way that fallback is reached inside the pairs' loop costs the common, all-finite case. I want the hot loop lean again, with readings that still match the one-by-one algorithm, including for infinite or NaN offsets, odd counts of emitters and builds without SSE2. Sensor readings run for every robot on every step, so this loop matters.

Today `read_round_lights_all_round` walks the emitters in pairs. For each pair it computes the offsets, distances, spread angles and received light. Only after all of that does it test whether both offsets are finite. If not, it calls the out-of-line `add_round_lights` for just that pair and continues with the next. Any leftover odd emitter goes through the same helper after the loop, and the result is clamped at zero at the end.

The trouble is that the call sits inside the loop body. Every xmm register is caller-saved, so the compiler probably has to keep `sx`, `sy`, `pi`, `gain` and the running total somewhere that survives the call, or reload them around it. That taxes every pass, even though the branch is almost never taken. The `noinline` attribute keeps the scalar code out of the loop, but it does not remove the call's effect on register allocation. The check also comes too late, after the square root and two divisions have already been spent on a pair we then discard.

My plan is to move the finiteness test to the top of the pair body and break out of the loop on the first pair that fails it. After the loop I make a single tail call to a renamed helper, `read_round_lights_from`. It takes a starting index, adds every remaining light one by one up to `emitters.x.size()`, and applies the clamp to zero itself. The loop then contains no call and needs no saved registers. The leftover odd light and the non-finite case share one exit, and `to` is no longer needed. A smaller variant would keep calling the helper per bad pair, but that leaves the call inside the loop and so misses the point. Because bad pairs are rare, handing the whole tail to the scalar path costs nothing that matters. The scalar code adds lights in the same order, so the summation order is unchanged. The lights after a bad pair are now computed by `add_round_light` rather than the vector formula, and I expect the two to agree.

Some details follow from this. When the bad value is the second light of a pair, `k` still points at the first, so both lights of that pair go through the scalar path. When the first pair is bad, or there are fewer than two emitters, the whole reading is scalar. Without SSE2, `k` is 0 and the helper does all the work, including the clamp. The pointer and `n` locals are only used by the SSE2 loop, so they belong inside the `#if` block to avoid unused-variable warnings. The loop bound compares an `int` against `size()`, which may produce a sign-compare warning, and that needs a look. The declaration in the class header has to change to the new name and signature.

Tests should compare this reading with the plain one-by-one result for several cases: no emitters, one emitter, odd and even counts, and an infinite or NaN coordinate in the first or second slot of an early, middle or final pair. Among the NaN cases, one should put a NaN sensor position against finite emitters. A case whose sum comes out negative or NaN should pin the clamp to zero on every path, including builds without SSE2.